The bottom tab area of the main window has a "Seiten" (pages) tab, but nothing is wired into it. Users get no strip of page previews there, so they cannot see the pages of the album at a glance or jump to a page from it. The tab should show the pages of the current document and mark the page being edited. It should follow edits, undo/redo, page insertion and removal, shadow changes and loading another project. Its menu should also offer the existing "automatically fill" command. Without this, moving around a long album is slow.

Today TMaster builds the property panels in CreatePanels, among them SFormBild, SFormFarbFlaeche and SFormKalender. Each gets its hooks, and the multicaster handlers then forward notifications to each panel, skipping the one that sent them. The first tab of pagecontrolBottom gets no such panel. A page strip form, TSFormSeiten, exists in the editor UI, and I need to create it in that tab and keep it in step with the document. I treat it like the other panels: a nullable member, SFormSeiten, declared in the header next to the others, and every call outside CreatePanels and the constructor guarded by a null check. The guard matters because notifications could arrive before CreatePanels has run.

For construction I pass FMulticaster.get() so the strip can report view changes and edits through the same channel as everyone else. Its parent is pagecontrolBottom->widget(tabSeiten), with a small local enum naming index 0 rather than a bare number. The strip can reorder or delete pages, so it must call BeforeStructureChange first, just as the other structure-changing paths do, so that history snapshots stay correct. A lambda hook does that. I then call SetDocument and SelectView(0). In the constructor, after the auto-fill connections, I append mnuAutomatischFuellen to the strip's menu so the command is reachable from there too.

The multicaster handlers each need one forwarding call, always skipped when the strip itself is the sender to avoid feedback loops. OnElementChanged calls Refresh so the preview updates. OnViewChanged calls SelectView(viewIndex) so the highlight follows the main view. OnPagesChanged calls RebuildStrip, because pages were added or removed.

Undo and redo are the subtle case. StepHistory restores a whole snapshot, and no single page is named to the strip, so any cached preview may be stale. There I call DropCache, then RebuildStrip, then SelectView(FMainView->ViewIndex()), because the step may have moved back to another view. RefreshAfterShadowChange changes how every page looks without touching the structure, so DropCache is enough. RefreshAfterProjectChange swaps FDocument, and the strip must not keep a pointer to the old document. It gets SetDocument again and resets to view 0, matching the start-up state.

I prefer this explicit forwarding over having the strip subscribe to the multicaster on its own. It follows the pattern the other panels use here, and it lets TMaster control order and cover the non-multicast paths: history steps, shadow changes and project loads. A test should cover these cases. Editing an element refreshes the strip. Inserting or deleting a page rebuilds it with the right count. Undoing a page insertion removes the preview and selects the view the main view shows. Loading a new project shows its pages starting at view 0. Selecting a page in the strip moves the main view without the strip re-selecting itself.